Every test suite that drives the main window repeats the same setup. Each one holds its own test rig, starts the main window in init(), and keeps its own handles to the form and the module. The file-drop tests go further and re-fetch the form and module at the top of each test case. This copy-and-paste is noisy and easy to get slightly wrong, and it means the start-up sequence has to be edited in many places whenever it changes. The suites should share one common setup, so each test reads only what is particular to it.

Today the file-drop suite derives from QObject and owns a std::unique_ptr<test::TestRig>. Its init() builds the rig, calls startMainWindow(), starts the program and creates three media files in a temporary folder. Each test case then begins with "Form1 &main = rig->program->form1();", and one also takes "const Module1 &m = rig->program->module();". The transport, file-browser, playlist-editing, playlist-file, effects, control-group and main-timer suites repeat the same pattern. Most of them keep Form1* main and Module1* m members, and many have an init() that does nothing beyond creating the rig and filling in those two pointers.

The cause is simply that there is no shared fixture, so every suite rebuilds it by hand. I want a base class, test::MainWindowTest in main_window_test.h, that derives from QObject. It will own the rig, start the main window in its init(), and expose rig, main and m to subclasses. Suites whose init() only did that can drop their own init() and the three members outright. QtTest looks up init through the meta-object, so an inherited slot should still be called before each test. I will check that the base declares it as a slot. Suites that need extra setup keep init() and call MainWindowTest::init() first. Transport, playlist editing and file drops fall into that group. For file drops, that means the base init, then rig->program->start() and createFiles, in the same order as now.

An alternative would be a free helper function that returns the rig, form and module together. That still leaves every class declaring three members and an init(), which is exactly the duplication I want gone. Inheritance fits better because QtTest already treats the test object as the fixture.

In this file, each test case loses its local Form1 reference and uses the inherited main pointer, so main.List1 becomes main->List1 and main.window() becomes main->window(). The first test's const Module1 reference goes too, and its checks read m->PlaylistCount, m->PlaylistPath and m->PlaylistName. A few places keep calling rig->program->module() and rig->media directly. That is harmless, because they reach the same objects. The media QTemporaryDir stays a member of the subclass, since only some suites use it.

One edge case is ordering. The file-browser suite used to set rig->environment.mounted before the main window started. Once startup moves into the base init(), that setup can no longer go first. The one test that needs the unreadable mount will set it afterwards and call main->Drive1.Refresh() so the drive list picks it up. I have to confirm that Refresh rereads the mounted list. Otherwise the fallback message would never appear. I also need to be sure that m is the module the form actually uses, not a copy, because the tests write through it, for example VideoDisplaySize.

No behaviour under test changes, so every existing assertion should still hold word for word. The drops tests should still pin down the same facts: the 50-entry cap and its message, only media files, playlists and folders being accepted, playlists loading the way the Load button loads them, and nothing playing until the timer runs. The file-browser drive fallback test is the one that really checks the new ordering. It has to keep reporting "The program is unable to access the drive" and return the drive to "/". All the other main-window suites need the same include and base-class switch.